The launcher keeps what it knows about each game (its program path, the folder the player picked, whether its status was asked this pass, its last status, its install record and kind, its release check, its update flags) in many separate arrays indexed by game number. Keeping them in step is error-prone, and a new per-game fact means yet another array. I want each game's state held together as one record, reached by game number, with no change in behaviour. The tests for finishing served work and for the dispatcher jobs must set and check that state the same way.

Today the launcher holds per-game state as parallel arrays: `programs`, `picked_folders`, `asked_this_pass`, `statuses`, `status_reasons`, `originals_problems`, `records`, `install_kinds`, `game_checks`, `update_started`, `update_when_closed`, and probably more. Code such as `get_original` indexes five or six of them with the same `i`, and `finish_work` clears `asked_this_pass[served_game]` after a served job. The tests in this file reach into those arrays directly. They seed `programs[0]` or `programs[4]` with a fake game program, set `picked_folders[0]` before the found confirm, set `asked_this_pass[0]` before a served look or disc add, and check that a cancelled served look clears it.

The trouble is structural, not a bug in one path. Every new fact about a game means another array that must be sized to `max_games`, and every reset or copy must remember all of them. Grouping them into one record per game, held in a `games` array, lets a single index reach everything about that game. The field names mostly drop the plural: `program`, `picked_folder`, `status`, `status_reason`, `originals_problem`, `record`, `install_kind`, `check`, plus `asked_this_pass`, `update_started` and `update_when_closed`.

I could instead add accessor helpers over the existing arrays. That hides the indexing but keeps the parallel storage and its sizing problem, and the tests would still need some way in. One record per game is the simpler end state. I am deliberately not folding in everything at once. `status_answered` stays its own array in `get_original`, and `running` stays separate in the install tests. Whether those belong in the record is unclear to me and still needs a look.

The bounds handling must not shift. `finish_work` still checks `game_of_run(served_game)` and `served_game < max_games` before touching the record. `show_found` keeps the same guard before reading `picked_folder`, and falls back to an empty string otherwise. The `static_cast<std::size_t>` on the index stays wherever it is used today. Paths that read game 0 specifically, like `finish_look` reading the files data and `finish_disc` reading the first-run pending list, now read `games[0].status`. They mean the same game as before.

Beyond this test file, the launcher's header and every source that touched the old arrays have to move over: finishing work, getting originals, installs and updates, and the release check. The other test suites that poke at the launcher move too, such as the install tests that read `program`, `install_kind`, `check.state`, `record.tag` and the update flags. Anything still naming an old array will fail to compile, which makes the sweep easy to finish.

The tests here should keep pinning the same behaviour through the new shape. A cancelled served look ends on the find screen with `served_pending` false and game 0's `asked_this_pass` cleared, and it logs "Stopped.". The found confirm takes its folder from game 0's picked folder and reports the found name. The disc add asks status exactly once and raises the no-music question as before. The install keeps where the program put its files. The search that finds nothing names the game. The catalog install runs the program stored for game 4. Only the way each test seeds and reads the state changes, so the expectations themselves stay as they are.